When the diary text is saved as a Word-readable file, and when a Word report document is saved, each place has its own copy of the same open, write, check-size and commit sequence. They differ already: the report path cancels the pending write on failure and the diary path does not. Saving should behave the same in both places. On failure, the user should get an error message with a reason.

In TfmShow::tbtnSaveToWordClick I build the RTF bytes with core::diaryRtf. I then open a QSaveFile, write, compare the written count to rtf.size(), and commit. On any failure I warn with the path and file.errorString(). WordDocument::saveAs does nearly the same with its docx bytes but also calls cancelWriting. That duplication is how the two paths drifted apart. Rather than patch the diary path to match by hand, I'm moving the sequence into one core helper. It takes a path, the bytes and an optional error string pointer, reports success as a bool, and lives in a new core header. Core is the natural home, since the diary handler already depends on core code.

Both callers then shrink to one call. The diary handler keeps its warning text and simply appends the returned error. saveAs passes its own error pointer through, so the helper has to accept a null pointer. The QSaveFile include goes away from both files. The helper's tests should cover a successful write with exact contents, failure on an unwritable path with a non-empty error message, and no crash when the error pointer is null.